The four-row block in the SIMD solver's `multiply` kernel repeats the same gather-multiply-transpose code four times: once for each of linear0, angular0, linear1 and angular1. That is sixteen near-identical expressions, and each one differs only in which Jacobian part, which body of the pair, and which half of the accumulator slot it uses. A slip in one of them, such as a missing `+ 1` or the wrong body, is easy to make and hard to see. I want the block written so that each part is stated once. The numerical results must stay exactly the same.

In its four-at-a-time loop, `multiply` copies four `dgSolverBodyPair` entries and takes references to four weighted Jacobians. It then builds four `laneDots` calls. Each call multiplies one Jacobian part of each row by the accumulator entry `acc[2 * body + angular]` for that row's body. `laneDots` transposes the four products and adds the x, y and z lanes, so lane r holds row r's dot. Only three things vary from one call to the next: the Jacobian member, the body member of the pair (body0 or body1), and whether the angular half (offset 1) or the linear half (offset 0) is read. Everything else is copied text.

The repetition is the cause of the risk. Angular reads use `2 * q.body0 + 1` and linear reads use `2 * q.body0`. Getting one of those wrong in one of sixteen spots would compile without complaint and would only distort one lane of one part. I plan to move the four loads and multiplies into the helper. It will take the part, the body and the half as template parameters: a pointer to a `dgVector` member of `dgSolverJacobian`, a pointer to an `int32_t` member of `dgSolverBodyPair`, and an integer offset. The call site then passes `weighted + i` and `pairs + i` and states each part's triple once.

I could pass those three as runtime arguments, or as a member pointer plus an int. Template parameters are better because they are compile-time constants. Each instantiation should then compile to the same direct member loads and constant offsets as the hand-written code, with no indirection added to a hot kernel. A macro would also remove the repetition, but it would give up type checking of the member pointers. A loop over an array of member pointers would bring runtime indexing back. The old `laneDots` was used only by this block, so it can become the new helper.

The arithmetic has to stay identical. The new helper must still multiply first, then transpose with `_MM_TRANSPOSE4_PS`, then add `(p0 + p1) + p2` in that order. The call site must still add `linear0 + angular0`, then `linear1`, then `angular1`, so that float results match bit for bit. The old code copied each pair by value. Reading through the pointer instead reads the same `pairs` entries, provided nothing writes to `pairs` inside the loop, and nothing in the loop shown does. The tail loop after the blocks of four processes the leftover rows when `rowCount` is not a multiple of four, and it stays as it is.

The row-swap code follows the same idea. `dgSolverSwapRows` and `dgSolverSwapRowsInTurn` each list thirteen per-row arrays by hand. A shared visitor can name those arrays once and leave out the inverse permutation and the exchange scratch. The inverse-permutation fix-up that follows each swap stays separate. I also need to check that no other kernel still calls `laneDots` before I replace it.

For tests, the important one compares the SIMD `multiply` against the scalar kernel, or against saved outputs from before the change, and requires bit-exact results. It should use row counts that are multiples of four and row counts that are not, so both the block path and the tail are covered. Some rows should have different body0 and body1 indices, so that swapping bodies or halves would change the answer. Another test should swap rows and check that every per-row array moves together and that the inverse permutation stays consistent.